Conversion progress and intermediate-file naming both run through the process-wide application state. Every step command builder quietly reads the temp folder and base name from it. The progress handler writes duration, position and counter text into it and reaches the window through it. Because of this, tests and harnesses must reset a handful of global fields and attach and detach a window around every run, and two conversions cannot be reasoned about apart. I want each conversion to carry its own progress state and its own temp-file stem, so runs stay independent.

Right now `RunStep` calls `FormatStepCommandLine(code, in, out, values)` without saying where intermediates go, so the builder must take that location from `App()`. The chained-recipe test rebuilds the same stem by hand from `App().IntermediateFolder()` and `TempBaseName` so that it can tell `RunCommandLine` which file to wait for: `temp + ".mp3"`/`".wma"`, `temp + ".avi"`, `temp + "-2.avi"`. The test and the builders agree only because both read the same global. `ExtractAudioTrackCommandLine`, `MuxFinalCommandLine` and `MuxIntermediateCommandLine` have the same hidden dependency.

The progress test shows the other half. Before each row it points `app.Window` at a local `RecordingWindow`. It then sets `InputDurationCs` and `PositionCs` to -100 and clears `DurationText` and `ItemCounterText`, because a default-constructed `ProgressHandler` reads and writes those globals. When the tool finishes, it detaches the window. Any field someone forgets to reset carries over from the previous row or test. The fuzz harness, the benchmarks and the unit fixture all repeat the same ritual.

My fix makes the dependencies explicit. Every command-line builder takes the temp stem as an argument. In this file I get that stem from `InstalledTempStem()` and use the same value both for the builder and for the output path that `RunCommandLine` waits on, so they cannot drift apart. For progress, each row builds a fresh session object and hands it to the handler's constructor. The recording window follows that session's display instead of being installed globally, so the manual resets and the trailing `app.Window = nullptr` go away. I prefer this to a "reset progress" helper on the global state. A helper would still leave one shared instance, and every new field would again depend on someone remembering to reset it.

Some state stays global for now. `CurrentLanguage` is still set through `App()` in the other harnesses, and the unit fixture still calls `AttachWindow` and clears `App().Window` in teardown. I'm not moving those in this step. The old code used -100 as the starting value where the fixtures use `kNotProbed`. A fresh session probably starts at the not-probed value, which I need to confirm so the "nothing probed yet" branch behaves the same.

The pipe reader header is being renamed to `tool_output_reader.h`, so the include here changes with it. The fuzz target, the benchmarks, the round-trip counter and the unit fixture all have to move to a per-session handler too. In the benchmarks, `Prepare` now has to take the session so it can attach the observer and seed duration and text. Any caller of the builders outside tests needs to pass the application's real stem.

For tests, the progress test should still show every tool driving the title percentage up to the end, now with each row fully isolated. The chained-recipe test should still join picture and sound made apart, with the explicit stem matching the files the builders write. The unit tests should check `session.Progress` fields, not `App()` fields, after a duration line.